The "peek the record, edit a copy in the dialog, store it on OK" sequence is written out by hand in several places: the plane and space spring edits and the plane load edits. The duplicates can drift apart. One shared form is wanted, used by all of them, with the same behaviour as today.

Right now a private EditLoadRecord in the plane load code does the peek/copy/edit/store dance. It is tied to CZUV2Doc and to a plain function pointer that takes a CWnd* parent. The two EditSprg functions, for CZUV2Doc and CZUV3Doc, repeat the same steps inline. I will put a general version next to StoreRecordEdit in this shared header. It is templated on the document type and takes callables instead of a fixed function-pointer signature, so it serves both documents. The parent window is captured by the caller's lambda rather than passed through the helper, which keeps the helper free of UI types. PeekRecord goes through doc.template because Doc is now a dependent type.

The behaviour must stay exactly as it is. It returns FALSE when PeekRecord gives null and FALSE when the edit is cancelled. Store runs only on OK, and only on the copy, so the record in the document stays untouched until store commits. The callers to change are EditNLoad, EditNDisp and the other load edits, plus both EditSprg functions; EditLoadRecord then goes away. A test should check that an out-of-range index returns FALSE without opening a dialog, and that Cancel leaves the document and its undo history unchanged.